Program's windows must be torn down before the machine services they use, but today that holds only because of the order the members are declared in. Reordering the members would silently destroy services out from under live windows. The teardown order should hold by itself.

Today Program holds a Machine and a WindowSet by value. A comment says the windows come after the machine so that they are destroyed first. That works because members are destroyed in reverse declaration order. The constructor builds a Services view over the machine's clock, locale, programs and drive, and passes it to createWindows along with the alarm sound. So the windows keep references into m_machine, and anyone who moves a member or adds one in between can turn teardown into use of a dead service. I want the order stated in code, not in a comment.

I'll hold the windows in a std::unique_ptr that is filled in at its declaration. An explicit destructor resets it first, so the windows die before the machine whatever the member order. Because I now declare a destructor, I'll also delete copy construction and copy assignment; Program shouldn't be copied anyway. windows() returns the dereferenced pointer, and the constructor passes *m_windows to createWindows. The unique_ptr needs <memory>, so I should check that it is included. A test should check that the windows still exist, and can reach their services, while a Program is being destroyed.